Decimal and money values lose precision today because they are carried as doubles. Anything beyond roughly 15 to 16 significant digits comes out wrong when cast to text or shown the way sqlcmd prints it. For example, decimal(18,2) -1234567890123456.78 cannot be represented, and neither can the money maximum 922337203685477.5807. SQL Server keeps these exactly, so results drift from what users expect. Decimals that fit in 64 bits, and money, should be held exactly and print digit for digit. The conversion and display tests should pin this down.

Right now toDecimal ends in Value::real for every path. An integer stored under a decimal type is read as the plain number it holds, so displayText(Value::integer(5), decimal(10,2)) prints "5.00" by formatting the double with `fixed`. That works until the digits exceed what a double carries. Then a decimal(18,2) or a money value near the int64 limit silently rounds.

The runtime is moving to a stored form where a scaled decimal of up to 18 digits, and money, is an int64 counting units of 10^-scale. Wider decimals stay REAL. Under that convention an Int value under a decimal type no longer means "this many whole units". So Value::integer(5) as decimal(10,2) is 0.05 and Value::integer(500) is 5.00. I would rather rewrite the tests to that meaning than keep a dual reading in display. Interpreting an Int both ways would make the exact path ambiguous. The alternative, a wider double or long double, still caps digits and would not match SQL Server's fixed-point behaviour.

In the tests, the `conv` helper compares many CAST results against strings written as numbers ("5.00" targets aside, things like decimal targets expected as 1.5). Once convertValue returns scaled integers for scaled targets, the helper has to turn an Int result back into the number it stands for, using the target's scale, before stringifying. Otherwise every decimal-target expectation would print the raw scaled integer. Non-scaled targets and non-Int results pass through as before. Outside this file, procedure outputs lose their type, so they probably need the same unscaling. The translator's sameStorage, the implicit conversions and the arithmetic also need a look so that scaled integers and REALs never mix unnoticed.

The tests should pin down several cases:
- The reinterpreted 500 → "5.00" in both conversion and display.
- A negative below one, -5 at scale 2 → "-0.05", which catches sign and leading-zero handling in the exact formatter.
- An 18-digit decimal(18,2) → "-1234567890123456.78" through varchar, which a double cannot produce.
- INT64_MAX as money → "922337203685477.5807", the extreme of the range.

The existing real-valued cases such as 2.675 → "2.68" and money 1.5 → "1.5000" stay as they are, which checks that the REAL path is untouched.